This test file carries its own copy of a poll-until-true-or-timeout loop: check a condition, sleep 100 ms, and give up after `Patience`. The project now has a shared helper for this. The test's waiting should use that common logic so polling behaves the same everywhere and only one copy has to be maintained.

Right now `waitUntil` is a template over any callable. It computes a deadline of `steady_clock::now() + Patience`, calls the condition in a loop with 100 ms sleeps, returns false once the clock passes the deadline, and returns true when the condition holds. A shared `within` helper in "Within.h" covers the same idea. Keeping a private copy invites drift in the sleep interval or in the deadline check. I keep `waitUntil` as a thin wrapper instead of replacing every call site, so the tests still read the same and `Patience` stays the single timeout knob.

I drop the template and take `const std::function<bool()>&`. That is simpler, and lambdas at the call sites convert to it without edits. The `<functional>` include is probably already pulled in, but it still needs a check. I also need to confirm that `within` accepts a duration and a predicate in that order, returns a bool, and sees the condition already true on the first check. Otherwise the existing tests may start timing out or passing at different moments. A quick test of `within` itself should pin down two cases: it returns true right away for a condition that is already true, and it returns false after roughly the given duration for one that never becomes true.